Serve's controller code keeps its own task thread pool, and evaluate_all separately spins up raw threads with its own thread cap. The two thread bounds and mechanisms drift apart. Serve and evaluate_all should share one bounded worker pool, so serve converges as fast as evaluate_all. Test helpers must follow.

Today the test helper TestPools holds two runtime::serve::controller::TaskPool members, evaluations and syncs, each defaulting to TaskPool::kMaxThreads threads. It includes task_pool.h to get them. evaluate_all's run_all does its own thing. It hands out indices from an atomic counter to at most kMaxEvaluateThreads std::thread workers, and it falls back to running inline if no thread can start. I am moving the pool into base as base::thread::WorkerPool, bounded by kMaxWorkerThreads. The TaskPools struct stays in the controller namespace and now points at WorkerPools. The reason is one bound and one implementation, not a controller type that interface code would have to reach into.

In this helper I swap the alias and both member types. The task_threads default becomes base::thread::kMaxWorkerThreads. The include changes to task_launcher.h, which is probably where TaskPools now lives, plus worker_pool.h. handles() still returns {&evaluations, &syncs}. Tests should check that a pool run to its end runs every queued task before joining. They should also pin down that the shutdown and thread-count controller tests still pass with the new pool.